The production station forgets its setup between runs: the ports it was driving, whether it repeats, and where it writes the audit log all have to be entered again each time. The window should remember these the way it already remembers the port, folder and recent profiles.

RememberedSettings keeps the detection port, the profile folder and the recent profiles. It reads them once from the settings file and writes only when a value changes. setPort stages two keys by hand and then calls write for the third, so that there is a single sync. The station's ports, repeat and log are not kept at all. I will add them as one station value under a station group, with an equality check so that an unchanged value writes nothing. I will also generalise write to take several key/value pairs and sync once, so setPort and the new setter share one path instead of repeating the staging trick.

Reading has to tolerate a hand-edited file. Ports are trimmed, blank entries are dropped, and duplicates keep only their first occurrence. Repeat is true only when the text is exactly "true". A log that is not an absolute path is discarded, and an absolute one is cleaned. The test should pin a full round trip through a fresh instance, and also pin that sanitising: a file with "COM1, , COM1, LPT2", a nonsense repeat and a relative log must read back as COM1 and LPT2, no repeat, and no log.